When a data connection can't be made after the transfer command (RETR, STOR, LIST…) has already been sent, the session stops without reading that command's reply. The control dialogue then falls out of step, and every later command reads the reply meant for the one before. If the server answered 1xx, it sits waiting for a connection that will never come. If the control connection died at that moment, the failure is reported as a failed file instead of a lost connection, so no reconnect happens. Failing data connections should leave the dialogue in step and report a lost control connection as lost.

Each data-connection path in FtpSession bails out much the same way after the transfer command has gone out: it calls data_.close() and returns kDataFailed, or in openSocksActive kDataControlLost on 421. This happens in openPassive when the SOCKS connect or the plain connect fails, in openSocksActive when the reply isn't preliminary or awaitBoundPeer fails, and in openActive when accept fails. In the passive case the command's reply is never read at all. Today's test leans on discardExtraneousResponses to sweep up the leftover 425, which hides the desync instead of fixing it. When the server has already sent 150, nothing tells it to stop waiting. Also, only openSocksActive and the tail of openPassive map 421 to kDataControlLost; the other failures always report kDataFailed.

I'll put the cleanup in one helper, abandonDataCommand(code, lastLine), and have every failure point after sending the command call it. It closes data_. If no reply has been read yet (code 0), it reads one. If that reply is preliminary, it calls abortStalledTransfer, which probably sends ABOR and consumes the replies that follow. It returns kDataControlLost for 421 and kDataFailed otherwise. One helper beats patching four sites separately, because each site would otherwise repeat the read, abort and map logic, and they have already drifted apart once. The existing tail of openPassive keeps its own 421 mapping.

There is one edge case. If lastWinsockError() is wsa::kInterrupted, the session is being cancelled, so reading from the control connection would just block or fail. The helper returns kDataFailed straight away there. I'm assuming a dropped control connection surfaces from readReply as 421 or something mapped to it. The drop test expects kDataControlLost, so I need to check what readReply returns on EOF. I also need to confirm that abortStalledTransfer returns a final code and not 1xx.

The tests should cover three cases. First, the refused-PASV case: after the 425 is consumed, a NOOP gets its own 200. Second, a 150 followed by a failed connect leads to an ABOR, the server's 426 and 226, and a NOOP that still reads 200. Third, a server that drops the line after RETR yields kDataControlLost. The header needs the declaration with a short contract comment.